Our row readers map query columns to struct fields only by position. The list of column names has to match the declaration order of the row struct's members exactly. If someone reorders a struct, adds a member in the middle, or mistypes the column order, the values land in the wrong fields. Often nothing complains, because neighbouring members share a type. We want every column tied explicitly to the field it fills, both in the solltat part-type loading and in the other loaders. A mismatch should then be visible in the code or caught by the compiler, instead of quietly corrupting calculations.

Today `ReadPartTypes` and `ReadTeileTypDaten` call `db::RowReader<TTeileTypZeile>` and `db::ReadRows<...>` with a plain list of column names, such as "APTYOFNUMM", "APTYAPNUMM" and so on. The reader probably fetches those fields in the given order and builds the row type from them positionally, most likely by aggregate initialisation. Which column ends up in `OfNumm` versus `ApNumm` is therefore decided only by where the member sits in `TTeileTypZeile`, and nothing at the call site says so.

That is the weakness. `TTeileTypMaterial` has ten positional columns and `TTeileTypTaetigkeit` has eight. Several of them are probably of the same numeric type: lfd numbers, Lage, Menge and the dimensions. Swapping two of them compiles and silently produces wrong material quantities or dimensions. The same pattern runs through the other loaders: the formula loader, the Stamm index, the key-table cache, the report reader and the material-activity reader. So the fix belongs in the shared reader API, not in this file alone.

I want each entry to carry both the column name and a pointer to the member it fills, for example {"PTMMENGE", &M::Menge}. Then the binding is local and readable, and the struct's declaration order stops mattering. I considered two alternatives. A static_assert on the member count would catch a missing column but not a swapped one. Comments next to the struct members would rot. Real reflection isn't available to us, so member pointers are the cheapest explicit link. Short aliases such as `using M = TTeileTypMaterial;` keep the brace lists readable.

Some consequences need care. Filling by member pointer means the reader default-constructs the row and then assigns member by member, so every row type must be default-constructible. Any struct without default member initialisers would now start with indeterminate values in fields that no binding covers. I'll check each row struct for that. The `std::pair<std::int32_t, std::string>` used in `ReadTabGK` is awkward to bind by name. I'll replace it with a small local struct with defaulted members and emplace `Nr`/`Werte` into the map, moving the string. The member types vary between `std::int32_t`, strings and probably doubles and booleans, so the reader has to keep dispatching the field conversion on the member's type, as the positional form presumably did. Columns that `ReadPartTypes` handles by hand stay outside the binding list and keep their current handling: the text that comes either in "APTYTEXTKURZ" or in "APTYTEXT", and the corner fields.

Beyond this file, every caller of the positional overloads has to move to the new form. I'd rather drop the old variadic overload entirely, so a forgotten caller fails to compile instead of lingering. I still need to check whether other callers exist beyond the loaders I already know about. Column names such as "TAEINHKZ" appear in more than one struct's list, and that's fine because each binding names its own member.

For tests, I want a row struct whose members are declared in a different order from the bindings, read from a dataset with known values. Each member must receive the value of its named column. I also want a test that a member not named in any binding keeps its default. Whatever NULL-to-value behaviour the reader had before should be checked so it carries over unchanged. One loader-level test is also worth having: `ReadTeileTypDaten`, or the `ReadTabGK` map, should produce the same values as before the switch.